When this wallet posts a gallery offer, the coins the offer spends are locked so that other payments leave them alone. Nothing records which offer a lock belongs to or when the hanging it answers expires. An offer whose hanging has expired can never complete, yet its coins can stay held back with no way for the wallet to tell they are free. Coin collection should give those coins back once the hanging has expired, without needing to look at the chain. Coins for offers that are still live, or that never expire, must stay locked.

Today the offer locks file is a flat list of reserve keys. `lock_offer_inputs` adds to it and `remove_offer_locks` or `release_offer_inputs` take from it. `prune_offer_locks` works over that list during coin collection, which I take to be reached through `load_reserved_outpoints`; that still needs a look. The list holds only keys. It says nothing about the exhibit bought or the hanging's expiry, so the pruning cannot know that an offer has become impossible to complete.

My plan is a second per-wallet file beside the locks, named with the same `offer_locks_stem`. Each record is an offer with its spot, the artwork and certificate reserve keys, the price, the hanging's expiry in Unix seconds, and the keys of the coins it locks. I prefer this to putting structure into the locks file itself, because every existing reader of the locks keeps working unchanged. At the top of `prune_offer_locks` I read these records. An offer with `exp > 0 && exp <= now` is expired, and its keys come off the lock list; `now` comes from `clock_system_ms`, so tests can control it. An expiry of 0 or below never expires. The order of the two writes matters. I save the trimmed locks first and drop the expired offers only if that save succeeds. If the lock write fails, the offer record is still there and the next collection tries again.

The reader has to be strict about each element and tolerant about the file. Spot must be an integer from 0 to int32 max. Price and exp must be integers, `utxos` must be an array, and the utxo keys are lower-cased like other reserve keys. A malformed element ends the list at that point rather than being skipped. A file that cannot be read or parsed makes the loader return false with an empty list, so a broken file is never mistaken for "no offers" and quietly treated as fine.

In this test file I want two tests. The first round-trips two identical offers and checks every field but the artwork key on the second. It then writes a good element, a bad one and another good one, and expects exactly one offer back, with `B_1` read as `b_1`. The bad forms are a string spot, a negative spot, missing utxos, utxos as a string, a fractional exp, a string price, and a bare number. A truncated file must then make the load return false and leave the list empty. The second test locks four coins under three offers: one expiring exactly at `now_s`, one a second later, and one with no expiry. After `load_reserved_outpoints`, the first offer's two coins must be free, the other two still reserved, the locks file down to the kTxB pair, and the holds file down to two entries with the live one first. The `exp == now` case is there to pin down the inclusive bound.

Beyond this file, the offer-posting path probably has to write these records when it locks inputs, and the release path probably has to drop them. I still need to check where that happens.